The per-year colon-separated report files begin with a header line that has no titles over the row-title columns. It is only empty fields and then the value headings, e.g. ":AssetID:…". Each file should open with a heading that names every field, starting "AssetID:Category/Subcategory Name:", so the columns read correctly in a spreadsheet.

Right now write_year_csv builds the header line from colon_run(csv_colons, title_sep_width), then a colon, then the caller's header. The row-title columns therefore get only separators. Where the caller's header already began with "AssetID:Category/Subcategory Name", the result is a stray leading colon. Where it was bare, as with "Total:", the file starts ":Total:" and nothing names the title columns. A row with titles is its title, an empty field, then the values. Without titles the row is just the line. I'll make the heading follow the same shape: the two row-title headings, one empty field, then the header when titles exist, and the header alone when they don't.

That removes the only use of title_sep_width I know of, so the member can probably go. I'll check for other readers first. The budget, multi-year and audited golden tests need their first line fixed. The fake-title test should show the heading placed before "Total:". A test with no titles should still confirm that the header is written unchanged.